Converting UTF-8 text to UTF-16 on Linux loses information. Invalid bytes (common in Linux file names) get replaced, and everything after an embedded NUL is dropped. So two different paths can come out the same. The conversion should keep every byte distinguishable, with invalid bytes still showing up individually, and keep the full length of the input.

Today `Utf8ToUtf16` first passes the input through `ToValidUtf8`, which probably substitutes a replacement character for bad sequences. It then walks the result as a C string with `g_utf8_next_char`. That has two effects. Distinct invalid bytes collapse into the same character. A NUL inside the `std::string` also ends the loop early. For file paths, which on Linux are arbitrary bytes, this means the UTF-16 form no longer identifies the original. I'd rather escape than reject. Alongside this, desktop-entry code gets a check that a path is valid UTF-8 for the places that truly need it.

My plan is to use `text.size()` as the bound and repeatedly ask `g_utf8_validate` how far the valid run goes. I convert that run as before, splitting code points at or above 0x10000 into surrogate pairs. Then I consume exactly one offending byte. A NUL becomes U+0000. Any other byte becomes 0xDC00 plus the byte, which is a lone low surrogate. Valid UTF-8 can never produce one, so the escape stays unambiguous. A truncated multibyte sequence at the end is escaped byte by byte. Tests should cover mixed valid and invalid bytes, an embedded NUL with text after it, a truncated trailing sequence, and a 4-byte character. Any reverse conversion probably needs a look so it can map these escapes back.